The named-proxy list in the ProxyUserInformation test joins its entries inconsistently: "; " before http but only a bare space before ftp. The test should show that user information reaches the proxy whole and is never told, without also depending on how whitespace-only separators are read.

Today the list form is built as "https=127.0.0.1:1; http=" + userInfo + "@" + hostPort + " ftp=127.0.0.1:2". The http entry, which carries the user information, ends only at a space. Whether that space closes the entry depends on how the proxy text is split. Proxy handling is being reworked elsewhere: a refused user information with an '@' after a '/' now shows "***" up to that '@'. So I would rather this test not also ride on how whitespace ends an entry. If a reader kept " ftp=127.0.0.1:2" as part of the http entry, the expected shown proxy, hostPort, would fail for reasons unrelated to the user information. That rework probably makes the question more likely to matter.

The fix is to use ';' before ftp, as before http. The expected value stays hostPort, and the other forms, named and automatic, stay as they are. Whether a space-only separator still works is a separate question. If it deserves coverage, it belongs in its own case, not in this one. The test should keep showing that the user information is passed whole and never appears in what is told.